A trace must show every one of its points on the plot, both live and in the print preview. Today the tests only promise this for the bottom of a dip, the top of a peak and the end of a flat run. The low points on either side of a narrow peak, its feet, are not covered, so a regression there could pass unnoticed. Those points are wanted too.

Today the SetUp of LiveTracesImage builds its own image plot. It calls ResetRecords, deletes any existing grafik, and gives Picture1 a 400 by 200 ImageSurface. It then calls Form_Resize and sets TraceStore.GrafikMin to -250 and GrafikMax to -20. After that it fills in DisplayState. The comment on EveryPointHasItsPixel, and the matching one on PreviewDrawsEveryPointOfATrace, name the bottom of a dip, the top of a peak and the last of a flat run. The feet of a peak are missing from that list. They are probably the points the drawing is most likely to skip, because the line runs steeply up and back down right beside them.

I want to move the plot setup into one shared helper that takes the surface size, so other image-based tests can reuse it. The helper has to keep the same reset, surface, resize and -250 to -20 range, or the pixel positions the tests expect will shift. DisplayState stays set in SetUp. I am rewording both comments so they promise the feet of a peak alongside its top. The tests should include a narrow peak, with its neighbours still on screen. They should then check that the feet's pixels are drawn in a sweep and in zero span, and in the preview as well.